When a CM03 is closed with a balance in the taxpayer's favour, nothing is deposited, whether or not the user ticks "No deposita Importe". That rule has to hold from end to end. The closed declaration must be stored as paying nothing. A later rectification of the same advance must not pick it up as a credit. The favourable balance must carry into the next month. If any of these goes wrong, later declarations show credits that were never paid or lose a balance the taxpayer is owed.

The closing tests already cover staging, saving and offering to print. None of them follows a balance in favour through the rest of the workflow. I want a test for the case where the "No deposita Importe" box stays unticked. The screen then totals a balance in favour, so nothing is paid anyway. Whether this case is stored as a deposit, and so turns into a phantom credit, probably depends on code outside this test. I need to look at how the save path sets the payment fields when chkPaga is off.

The test starts a new declaration and types 700,00 into txtSaldoFavor. It checks that lblTotFavCont shows 60,00 in favour and that chkPaga is unchecked. It picks the closing option and saves, answering the two questions Yes and then No. In CNV_Declaraciones it expects Dec_i_Cerrada to be 1 and Dec_i_Pago to be 0. It expects Prd_vc_Pagado in the header to be "0".

A check on the stored flags alone is not enough, because what matters is how later screens read them. So the test then opens 03/2001 again. It expects the rectification number to come up as 01, loads it, and asserts that txtCredAnt is 0,00. A closed original that deposited nothing must leave no credit. It cancels that rectification, answering Yes. Then it loads 04/2001 and expects txtSaldoFavor to start at 60,00, the balance carried forward. Covering the rectification and the next month in one test ties the stored value to both ways it is used later. The ticked-box case is described as behaving the same. I only exercise the unticked one here, since that is the case most likely to be stored wrongly.